Custom cursor images are treated as if every one clicks at its top-left corner. That is wrong for the hand, the dragging hand and the text beam. Their click points sit at the finger tip, in the closed hand and at the middle of the beam, so clicks land a few pixels off from what the image suggests. Each custom cursor should carry its own hot spot, written next to the cursor images. It should reach the platform when the cursor is shown, and a hot spot that falls outside its image should be held on the image's edge.

Today the art test `CursorsAreSmallWithTheirHotSpotTopLeft` only checks that each of the four cursor pictures fits in 64 by 64 and has some opaque pixel (alpha above 128) in its top-left 8 by 8 block. That check encodes the assumption that every hot spot is at the origin. The hand and beam images have their real click points elsewhere, so the assumption is the bug. I am adding a small text table beside the cursor images that lists each cursor id with an x and y. The app reads it and passes the point along with the image to the platform. I prefer a data file to hard-coded offsets because the offsets belong to the art: whoever redraws a cursor can move its hot spot in the same place.

The art test now reads that table itself, skipping blank lines, lines starting with '#' and lines it cannot parse. It pins the four expected entries: pointer at (1, 1), hand at (11, 4), dragging at (15, 10) and text at (5, 10). Then, for each entry, it counts opaque pixels in the 3 by 3 block around the spot, clamped to the picture's bounds, and requires at least 3. That catches a table that drifts away from the drawing, which the old corner check could not. Clamping keeps a spot on an edge from reading outside the picture.

On the app side, the parser has to be strict. It should accept only lines with exactly an id and two numbers, reject negative or out-of-range values and non-numeric fields, and let a later line for the same id replace an earlier one. A missing file should report failure and leave the table empty. Setting a cursor image should clamp the hot spot into the image, and the tests should check that the platform receives the hot spot for each cursor.